The app-level tests each carry their own small loops over the bus log to count requests or list the commands sent. The copies drift apart: some count only requests, some leave out the monitor poll, some filter by command. Several assertions are also loose, such as "more requests than before" or "at most one more". We want the log queries shared in one place and the loose checks pinned to exact expected counts, so that a regression in upload size shows up as a test failure.

The detail-dialog test fixture defines its own Requests() that walks h.bus.Log() and counts every record whose direction is kRequest. The test then only checks that the count after opening the detail dialog is greater than the count from before. Opening the dialog is supposed to start its own upload. Any stray request would pass that check, whether it is one poll or a full duplicate upload. Other test files repeat the same kind of loop with small differences: CountCommands filters by command, and CommandsSince drops "MO".

I'll use the shared line-log helper header, LineLog.h, and call CountRequests(h.bus). Its overloads take a command and a start mark, which covers the other files' cases too. I prefer this to keeping local lambdas in each fixture. A single definition of "requests" keeps the tests consistent, and CommandsSent and TimesOf from the same header replace the other hand-rolled loops.

With a shared counter I can tighten the check to an exact difference: 64 detail cells, plus 15 cells for each of the 15 steps, plus 18 basic cells. I'll put that breakdown in a comment so the number can be read and checked. The baseline is taken after kFlagUploadDone is set and the count ends once the link is back at kLinkOnline. That means any poll traffic in that window would also be counted, since the helper counts all requests. If the equality fails for that reason, I'd look at whether the monitor poll runs during the upload. The test should pin down that the upload is exactly that size, alongside the PID access-level checks that already exist.